When company search results are shown, the fixed result heading covers only the first columns. Any further columns the recordset brings lose their names once the heading is applied. Those extra columns should keep their own names, padded to a consistent width, so users can still tell what each one holds.

Right now showResults binds the recordset to grdResults and then calls setFormatString with kResultHeading as it stands. The heading probably describes only the visible leading columns. When the recordset carries more columns than the heading has sections, applying the format string probably blanks or relabels the header cells that bind had filled from the field names. I don't want to hard-code those extra codes into the constant, because they depend on the recordset.

So I count the sections in kResultHeading as the number of '|' separators plus one. For every grid column from that index up to Cols(), I take the name bind put in row 0 with TextMatrix(0, c), left-justify it to 16 characters, and append it after a '|'. Reading row 0 has to happen before setFormatString overwrites it. If the recordset has no more columns than the heading, the loop does nothing and the heading is applied unchanged. The existing handling of an empty recordset stays as it is. A test should bind a recordset wider than the heading and check that the extra header cells keep their field names. It should also check that the original sections are unaffected.